The test FTP server helper always runs our own ftp_travieso.py script. Every suite that wants a plain pyftpdlib server goes through the misbehaving-server script, and it has to pass a capricho of "normal" and a bandwidth of zero. That mixes two jobs in one class. It also means the ordinary server depends on our fault-injection script instead of Debian's stock pyftpdlib. The ordinary test server should be Debian's pyftpdlib as shipped, with no arguments. The script that fails on purpose should stay available to the suites that need it, as a separate kind of server.

Today the ServidorFtp constructor takes a capricho and a bytes-per-second figure. It launches /bin/sh, which writes its pid to a file, sends output to a log, and execs python3 on ftp_travieso.py with the capricho, folder, user, password and rate. It then polls the log for up to 10000 ms, looking for "puerto (\d+)" to learn the port. On timeout it records a motivo_ that names ftp_travieso.py. So the pattern, the script and the error text are all fixed to that one script, and a plain server is only the "normal" mode of it.

I'll make the default constructor start pyftpdlib directly: `python3 -m pyftpdlib`, bound to 127.0.0.1 on port 0, writable, with the folder, user and password, and debug logging. It waits for pyftpdlib's own "starting FTP server on 127.0.0.1:(\d+)" line. The spawning and waiting move into a protected arrancar that takes the python arguments and the regex for the start line. A subclass elsewhere can then feed it ftp_travieso.py and "puerto (\d+)" without copying the shell trick, the pid file or the timeout loop. I expose the base constructor to subclasses for that. On failure, motivo_ now starts with argumentos.first(), so the message names "-m" for pyftpdlib. That is less clear but still carries the log. The early return when motivo_ is already set stays. Every argument still goes through rutaDeLinux.

The FTP tests need to build the misbehaving server through the new ServidorFtpTravieso header, keeping the capricho-plus-rate cache key in servidorPy. The header comment for ServidorFtp should drop the talk about caprichos. A test should pin down that a default ServidorFtp comes up and reports a port and a working login. It should also check that every capricho still starts through the subclass.